The data-file fuzz target always puts its scratch file under /tmp, whatever TMPDIR says. Because the readers take a path, every fuzz input goes through that file. Honoring TMPDIR lets someone point it at tmpfs, such as /dev/shm, so the fuzzer runs much faster.

Right now ScratchFile builds a fixed template, "/tmp/trv_data_fuzz_XXXXXX", in a char array. It calls mkstemp on it once per process, closes the descriptor, aborts if the call fails, and caches the path in a static. Every input is written to that path and then read back through the file readers, which take a path rather than a buffer. That makes disk I/O in /tmp part of the cost of each execution. Feeding the readers from memory would mean changing the reader API, so the cheaper fix is to let the caller choose where the file lives.

I'll read TMPDIR with getenv, which needs stdlib.h. If TMPDIR is unset or empty I fall back to "/tmp", because an empty value would otherwise give a path rooted at "/". The template becomes a std::string, and I pass name.data() to mkstemp. That is a mutable pointer in C++17, and mkstemp fills in the X's in place, so the lambda can return name directly. If TMPDIR points at a missing directory, mkstemp fails and we still abort, which is acceptable for a fuzz harness. A trailing slash in TMPDIR only produces a double slash, which is harmless. A check should confirm that the scratch path starts with TMPDIR when it is set and with /tmp when it is unset or empty.